The resource accessor file packs each function body onto the same line as its signature: the resource-init helper and the cursor, icon and pixmap getters on Resources. This clashes with the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. Reformat these functions to the project's usual layout without changing behaviour.

Right now initPagetintResources and the five Resources accessors (spoitCursor, handPointCursor, programIcon, colorDialogPicture, pipettePicture) are written as one-liners, with the body in braces on the signature line. The helper picture in the anonymous namespace probably already uses the expanded form, so the file is inconsistent with itself. The likely cause is a formatter setting that allows short functions on a single line, or formatting that was never run on this file. I want each definition to have its opening brace on its own line, a single indented statement, and the closing brace on its own line.

This is purely a layout change. The Q_INIT_RESOURCE call stays outside any namespace as its comment requires, and the hotspot coordinates (2, 18 and 7, 1) and the resource names stay exactly as they are. Other files may also have been reformatted by the same pass, so I should check that the formatter configuration matches this layout. No new test is needed. The existing build and any cursor or icon loading tests should still pass, and that confirms behaviour is unchanged.